On Windows, giving a folder as the test-file argument does not put the test file inside that folder the way Linux does. A folder should take the default test file, while a drive letter keeps meaning its root. The Win32 window also needs a way to note a stop request itself when the session ends.

InitialTestFile currently passes the argument straight to rules::WindowsInitialTestFile along with CurDir(). A directory path therefore does not end up holding rules::kTestFileName. I want to check GetFileAttributesA first. If the argument is an existing directory, I append a backslash unless it already ends in one or in a forward slash, then add kTestFileName. An empty argument or a bare drive letter, one character or letter plus colon, skips that check and falls through to the existing rule, which keeps its root handling. "C:" without a slash could otherwise resolve against that drive's current directory. Tests should cover a folder with and without a trailing separator, "C", "C:", and a missing path.

Separately, the window needs to end a session the way a signal does. I add RequestStop(int code), which stores code in stopSignal. It mirrors ClearStopRequest, and the other platform file gets the same function. The header documents that the code uses the form StopRequested returns.